Several test sources use the same generic names for their file-level tables and helpers: a case array called kCases in more than one file, plus helpers like count, answers and read_bytes. When these sources end up compiled together, for example in a combined or unity-style build, the names probably clash and the build breaks, or one file picks up another's definition. Each file's names should be distinct so the tests build together. The reader-mask test should keep exactly the same behaviour and checks.

In the reader-mask test, a file-level array `const MaskCase kCases[]` pairs creation arguments such as "@depthmap 1" or "@colormap 3" with the expected reader mask. `FrameKindsFollowTheAttributes` builds a script with one box per case, sizes its loop with `sizeof kCases / sizeof kCases[0]`, and asserts that the number of "sensor: readermask " lines equals that count. It uses the name again in `SCOPED_TRACE` and in the expected string. The open-failures test also defines a `kCases`, of type `FailureCase`. Each is probably in its own anonymous namespace, which is fine while the files compile separately. Once they share a translation unit, the two definitions collide.

I'm renaming this one to `kMaskCases` to match the type it holds. The other files are getting the same treatment: `kFailureCases`, `face_line_count`, `max_answers`, `read_cache_bytes`. I could instead wrap each file in its own named namespace, or keep these sources out of any combined build. But the name is the smallest fix. It is local to the file, and it also tells a reader which table is meant.

Every use has to move together: the declaration, the loop bound, the script line, the size assertion, the trace, and the expected-mask lookup. If one is missed in a shared unit, it could resolve to the other file's array. That would probably fail to compile, since `FailureCase` likely lacks `arguments` and `mask`. The test should still pin down exactly what it does now: one mask line per case, each box reporting open, no error lines, and "ledger: 0 outstanding" at the end.